Store saves currently replace the file atomically, but nothing guarantees the new text has actually reached the disk before it replaces the old file, or that the rename itself is durable. After a crash or power loss, a store could come back empty or stale even though the save had reported success. Every way a store is saved (explicit save, delayed auto-save, close, exit, forced exit) should force the text and the rename onto the disk. Tests need to be able to observe this.

Right now Store::save snapshots the entries under the mutex, then calls write_file_atomically(file_, text) with no way to ask for the data to be synced. The atomic write probably goes through a temporary file and a rename, so readers never see a half-written file. But without an fsync on the temporary file before the rename, and on the folder afterward, the new name can survive a crash while its contents do not. The environment already carries a flush function for the plugin. I want Store to take that as a const FlushToDisk& and keep its own copy in flush_, then hand it to write_file_atomically. I prefer this over calling ::fsync directly inside the store, because an injected callable lets a test see which descriptor was flushed and what it held at that moment. Store::open and the private constructor both gain the parameter, and StorePlugin stores env.flush and passes it through in load. The header has to include atomic_file.h for the type.

Because every save path ends up in Store::save, one change should cover the page save, the delayed timer, close, exit and forced exit. A test should run each of those and check three things: exactly two flushes happen, the first is the hidden temporary file in the data folder and already holds the final text, and the second is the folder itself.